The GTK app gives no way to tell whether work posted with run_on_main is still queued and not yet started. Callers that act immediately on the main thread can therefore jump ahead of work posted earlier. They need to check first and defer while any such work is pending.

Today run_on_main wraps the function in a default-priority idle source. That keeps the order of posted work and can be called from any thread, but nothing records how much posted work has not begun. The base interface now declares main_work_waiting as an override point, so GtkApp has to answer it. I am adding an atomic counter, main_work_. It goes up before add_idle and goes down at the moment the idle callback runs, before fn is called. Because the decrement comes first, work that fn does on the spot is not counted as waiting on itself, and it overtakes nothing. Keeping the count separate, rather than asking GLib about pending sources, avoids counting unrelated idles.

The lambda now has to capture this, so the app must outlive its queued idles. That probably holds already, but it needs a look. The counter uses acq_rel on updates and acquire on reads, so a read from another thread sees postings in order. A test should post from a worker thread and check that main_work_waiting is true until the callback starts and false while it runs.